When the main window is asked to close while a settings or live dialog is still open, for example by a stop signal, it tears down its record under the open dialog. The window should first end the dialog and then close normally: it saves once, shuts the link and writes the settings.

Today TForm1::closeEvent runs FormClose and accepts the event no matter what else is going on. OpenDialog runs a modal dialog that holds a pointer to data_. If a close arrives from inside that modal loop, FormClose runs and releases the record, probably by resetting data_, while the dialog is still using it. The fix is to have OpenDialog note that a dialog is open. While it is, closeEvent remembers that a close is pending, closes QApplication::activeModalWidget(), and ignores the event. Once the dialog returns, OpenDialog clears the flag and calls close() again, so the normal path then runs once. I could free the record in some other way instead, but deferring keeps a single shutdown path.

The test should cover this order. It uses InterfaceKind 2 and opens Pipojen1Click. From inside the modal it clicks Button1 and calls form->close(). At that point the dialog must already be hidden and Data() must still be non-null. After the dialog returns, the form must be hidden, Data() must be null, Entry::Done must have been called exactly once, and the settings must exist.